When a player's program fails, the game and the command-line simulator show only the raw Lua or engine message. Its line numbers count the hidden per-part table lines placed in front of the player's code, so they point at the wrong line. Messages like "device not found: pusher_7" or a nil global such as lamp_0 don't say which parts are actually on the floor. The player should also see a short plain hint under the error. It should give the line in their own initialization or every-cycle code, and name the parts of that kind that exist. When there is nothing useful to say, it should say nothing.

Right now an error reaches the player as the bare message. The chunk is named "FIRST TIME" or "EVERY TIME", and the line number counts the whole compiled program. That program starts with one Lua table line per named part, so the player's line 2 comes out as line 5 when three parts are named. The simulator prints only the "error:" line, and the game's error card shows the message alone. A player who typed lamp_0 or Sensor, or asked for pusher_7, is not told that lamps are indicator_N, or which sensors or pushers are really there.

I want a pure function, error_hint(message, level), that returns one short sentence or an empty string. It reads the level, so the number of table lines and the names of the parts come from what is on the floor. It does not need anything remembered from the run. The simulator then adds a "hint:" line and the error screen takes the hint as a second string. I prefer this to rewriting the message itself: the raw Lua text stays intact for anyone who needs it, and the hint can be left out freely. Its callers in the simulator, the error screen and the shots tool need updating, and the simulator's expected output changes to carry the hint lines.

Parsing has to be defensive. Only chunks named exactly "EVERY TIME" or "FIRST TIME" get a line, and a chunk of the program's own making such as [string "x = = 1"] gets nothing. A line inside the table region maps to "the Lua table of" that part. Any line number that doesn't fit must give no hint rather than overflow, and a name with a control byte is ignored. Some messages match no known pattern, like "The simulation has not been started." or sensor_x. Others name a part that exists, like pusher_0. Both get the empty string. Belts and converters have no names in programs, so asking for belt_2 gets a fixed explanation. lamp and light are read as indicator, and a capitalized Sensor as sensor.

The list of existing names can grow long, and the message may carry a huge trailing tail. So the list is cut off with "..." after a few names, and the whole hint is held under a HINT_MAX bound. Otherwise the card or the terminal would fill up.

The test builds a floor: a conveyer with no name, plus two sensors given their numbers out of order beside the fixture's pusher. It then pins down several things. A real failed start maps to the player's own line and reports that there is no lamp on the floor. The every-cycle and initialization offsets come out right. A table line names its part. The listed names are sorted. The empty cases stay empty. With dozens of indicators and a 100000-newline tail, the hint starts with the corrected line and a truncated list, and it stays within HINT_MAX.